When another instance of the app holds the settings store's write lock, a write from this instance blocks the window's thread for up to five seconds, so the UI visibly freezes, for example when deleting a vault entry. A write against a lock held that long should be refused quickly, well under a second, and reported as a failed save, while the stored value stays as it was. A brief hold, such as another instance saving a large vault, should still be waited out. Start-up may keep the longer wait. Readers that cache what they read also need a cheap way to learn that the store has changed, whether this connection or another one wrote to it.

Today the SQLite store sets a single busy timeout of 5000 ms in open(), and that value governs every statement for the life of the connection. Once the window is up, every call runs on the window's thread. So a setValue or remove that meets a lock held by another process stalls the UI for up to five seconds before the failure comes back. The five-second wait suits only the opening phase. Schema setup, configuration and the integrity check run before the window shows, and there a patient wait for another starting instance is the right behaviour.

I want two timeouts. open() keeps the long one, and after prepareStatements succeeds in the constructor I lower it to something the window can absorb unnoticed. 250 ms is my choice. It is short enough that a refused write returns well under a second. It is still longer than another instance storing a 10,000-entry vault, which takes 60 to 120 ms measured. I reset it at the end of the constructor's try block rather than make the timeout a parameter of each call, since sqlite3_busy_timeout is per connection and the split falls exactly at the end of construction. If setup throws, close() runs anyway, so the order of the two settings doesn't matter on failure. A write that still times out goes through fail(), which throws PlatformError. The callers already report that as a failed save, and the row is not touched.

The second need is change detection. The repository probably wants to stop re-reading the whole vault text on every document() call. To do that it needs a revision from the store that moves whenever the data may differ. PRAGMA data_version changes when another connection commits, whether in this process or another. It does not change on this connection's own commits. So I combine two sources. setValue and remove increment m_revision after a successful step, and revision() steps a prepared data_version statement and increments m_revision whenever the value differs from the last one seen. Both members are mutable because revision() is const. The statement is prepared with the others and finalized in close(). revision() becomes a protected override in the header. How the base turns it into the public version() is something I still need to look at.

Edge cases. m_dataVersionSeen starts at 0. The first call sees a nonzero data_version, so it bumps the revision once. That is harmless, because it only forces one extra read. Own writes never touch data_version here, so they are counted only through the increment. A failed write throws before the increment, so the revision correctly stays put. revision() can itself hit a busy lock and throw, and the caller has to cope with that.

Tests should pin down several things. The version stays steady across a read. It moves on this connection's write. It moves again after a second connection removes a key. A write waits out a lock released after 100 ms and succeeds. A write against a lock that is held on throws PlatformError in under 1000 ms and leaves the old value. At the UI level, a vault delete against a locked store shows the save-failed notice without freezing and keeps the entry.